The settings store knows only a download offset in hours (DayLightSavingTime). It has no real time zone, so downloads, imports and the UTC times we write cannot follow daylight-saving changes. We want one stored time zone setting, "TimeZone", held with the machine settings. A first run should take the system's zone. An existing installation should keep the times its downloads already get: its current download offset, to the minute, becomes a fixed zone. That is written once and read back on later starts without rewriting. A stored zone name this system does not recognise must not be lost.

Today ReadSettings has two paths. On a later start it reads TimeZoneDifferent, RecordInterval, MesureUnit, DayLightSavingTime and GoogleEarthPath from the machine key and returns. On a first run it writes the defaults in a fixed order, DayLightSavingTime being a binary double of 0.0. Nothing holds a zone, so the only notion of local time is that hour offset. I am adding a TTimeZone Zone to TSettings and a "TimeZone" string value written with zone.Name(). The first run takes SystemZone(), a std::function defaulting to TTimeZone::System(), so tests can pin it to Europe/Berlin. Its write goes after DayLightSavingTime, which keeps the expected hive bytes in a stable order.

On a later start, ReadTimeZone runs once the other values are read. If "TimeZone" exists, I parse it. If parsing fails, I fall back to the download offset for this run only and leave the stored name alone, since a later start may have tzdata that knows it. Rewriting it would lose the user's choice. If no value exists, this is an installation from before the zone setting. Its offset becomes TTimeZone::Fixed, written once, so the next start reads it and writes nothing. I could have defaulted such installations to the system zone, but that would silently shift their download times. The offset is rounded to whole minutes with lround(hours * 60) * 60, so 5.75 gives +05:45 and 3.5 gives +03:30. A non-finite or out-of-range value (|h| > 24) is treated as 0, matching the range the download library checks in ZoneOf.

Tests should cover four things. The first run writes "TimeZone" with the system zone last in the hive. Old installations with offsets 3.5, −8, 0 and 5.75 get +03:30, −08:00, +00:00 and +05:45, and a second start leaves the hive byte-identical. A stored zone such as Asia/Kolkata is read back. An unknown name stays stored.